When several operators are on file, the row we treat as "the first operator" depends on how the database happens to return an unsorted read of the whole Operatore table. Keeping the forfait choice must use a row that is always the same one, the first operator by key.

Today primaRigaOperatore prepares a plain SELECT of GrupOpe, Operatore and ForfaitCIF from Operatore and takes whatever row steps first. Without ORDER BY, the engine is free to return rows in any order, so that row can change with indexes, vacuuming or insertion history. The choice is written back to that row, so the wrong operator can end up holding it. When there is no row, the function still throws NoCurrentRecord, and a Null ForfaitCIF still reads as an empty string.

The fix is to sort by the key, GrupOpe then Operatore, in the query itself. Sorting in memory would cost more for no gain. The comment above RigaOperatore should say "first by key" too. Other readers of the operator table, such as LeggiSceltaForfaitOperatore, LeggiRegimeContabile, operatorePresente and caricaPrimoOperatore, must use the same order, or they will read a different row than the one written here. A test should insert operators out of key order and check that the write lands on, and is read back from, the lowest key.